The number-entry conversion in the calc header is named `ValConv`, and its result type is `EntryValue`. Neither name says what the code does. Give both readable names that match the surrounding calc code, so that callers in the command-line tool, the fuzzer and the calibration code read plainly. The behaviour must stay exactly the same.

The header declares `ValConv`, which takes a text and the locale's `Separators`. It returns an `EntryValue` carrying a status of Number, NotANumber or OutOfRange, plus the nearest double. "ValConv" is cryptic. "EntryValue" is also misleading, because the struct holds a status as well as the number. Nearby names such as `shortestText` are plain words in camelCase, so I rename the function to `readEntry` and the struct to `EntryReading`. The grammar, the separator handling and the fields stay untouched. Only the names move.

The definition beside `readInPlace` needs the same rename. So does every caller: the fuzz target that calls `ValConv` with ".", "," and the calibration code that reads entries through it. The command-line tool and calibration code are being reworked around the same time, so I have to check that no stale reference to the old names remains anywhere. Since nothing behaves differently, the existing conversion tests and the fuzzer should pass unchanged once they use the new names. A build that compiles everything is the real check.